The three tab pages of the main window (the surah page, the classification page and the themes page) don't paint the window's dark background. Their labels are drawn in white, so on the default light page background they are hard or impossible to read. These pages should show the same dark colour as the rest of the main window, so the white labels stay legible and the window looks uniform across tabs.

Each of buildPageSuret, buildPageKlasifikimi and buildPageTemat creates a bare QWidget, gives it an object name through named, and lays out combo boxes, buttons and white labels (made by whiteLabel) on it. The file already defines kWindowColour for the window's dark tone, but these page widgets never use it. A plain QWidget doesn't fill its background by default, so what shows behind it comes from the parent. Inside a tab-style container that is probably the style's light page colour, not the window's dark one. The white labels then sit on a light background.

The fix is to have each page fill its own background with kWindowColour. That means setting autoFillBackground and putting the colour into the QPalette::Window role. Doing that in three places invites drift, so I'll write a small helper in the anonymous namespace next to kWindowColour. I'll make it a template returning T*, so it wraps a call the same way named does and the page pointer keeps its type. I prefer a palette over a stylesheet because a stylesheet on the page would cascade to child widgets such as the combo boxes and tree views. The palette Window role with autofill only paints the page itself.

Children that paint their own base, such as combo boxes, are probably unaffected, but they inherit the palette, so anything that relies on the Window role may turn dark too. I should look over that. A test should check that each named page has autoFillBackground set and that palette().color(QPalette::Window) equals kWindowColour.